Hashing a module file costs an extra system call today. After the file is opened and checked as a regular file, the hasher calls fstat a second time to get the file's size and modification time, even though the open's own check has just read that same information. Across many files this repeated call adds up. The open routines, both the plain one and the one confined beneath a directory, should be able to hand back the file's stamp from the check they already make. Existing callers that do not want the stamp must keep working unchanged.

Today OpenRegularFile and OpenRegularFileBeneath open the file, then CheckOpened runs RegularFileCheck, which fills a struct stat. CheckOpened uses that stat only to return the size and the device/inode identity, and then throws it away. The hashing code opens through one of these two routines and, probably, then calls ReadFileStamp on the descriptor to get the FileStamp (size plus modification seconds and nanoseconds) that it records. That second fstat reads what the first one already had.

I'll add an optional FileStamp* out-parameter, defaulting to nullptr, to both OpenRegularFile and OpenRegularFileBeneath. CheckOpened gets the same pointer, and when it is non-null fills it from the stat through a small StampOf helper that converts st_size and st_mtim. I considered widening FileResult instead, but that would grow a struct every caller gets back, most of which don't care. A pointer that defaults to null leaves every existing call site compiling and behaving as before. The stamp is filled only on success, after RegularFileCheck passes, so a failed open leaves the caller's stamp alone. OpenRegularFileBeneathByWalk is a test-only entry point, so it keeps its signature and passes nullptr.

In the header, FileStamp is currently declared after the open functions. The new parameter needs the type, so the open declarations have to move below the FileStamp struct. Their comments move with them, and the OpenRegularFile comment now notes that the stamp is filled too when one is given. ReadFileStamp stays, since other callers may still stamp an already open descriptor.

On the hashing side, the open call passes &hashing's stamp and drops the separate ReadFileStamp, along with the error path for that call. A test should check that the stamp filled by both OpenRegularFile and OpenRegularFileBeneath equals what ReadFileStamp gives on the same descriptor, including the nanoseconds. It should also check that a failed open, such as a directory giving EISDIR or a FIFO giving kNotRegularFile, leaves a pre-set stamp untouched.